Choosing the display platform looks at WAYLAND_DISPLAY as well as QT_QPA_PLATFORM and DISPLAY, yet the answer never depends on it. A Wayland session with XWayland gets xcb because DISPLAY is set, just as an X11 session does. A Wayland session without an X server is left to Qt, just as when there is no display at all. The extra input makes the rule look more involved than it is, and the tests repeat the same cases under different names. The platform choice should rest only on what decides it: the user's own choice and whether an X server is named.

Today DisplayEnvironment has three fields, and PrepareDisplayPlatform fills them from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The data-driven test passes a waylandDisplay column in every row, but the expected platform never changes with it. "X11 session" and "Wayland with XWayland" both expect xcb. "Wayland alone" and "no display at all" both expect an empty result. The rows where the user chose a platform, or where QT_QPA_PLATFORM or DISPLAY is empty, come out the same whatever WAYLAND_DISPLAY holds. So the rule is really this: a non-empty QT_QPA_PLATFORM is respected, a non-empty DISPLAY gives xcb, and otherwise Qt decides.

I want to remove the field rather than keep it and document it as ignored. A field that is read from the environment but has no effect suggests that Wayland detection happens somewhere it does not. The header comment on Display already says that XWayland counts as an X11 server, which is the whole reason Wayland sessions end up on xcb. I drop WaylandDisplay from the struct, stop reading WAYLAND_DISPLAY in PrepareDisplayPlatform, and pass only two values in the brace initialiser. The body of ChooseDisplayPlatform still needs a look: if it touches WaylandDisplay anywhere, that reference has to go too.

In the test I remove the column and merge the rows that only differed by WAYLAND_DISPLAY. "X11 server" keeps the xcb case, with a comment that XWayland sets DISPLAY the same way. "no X server: Qt chooses" covers an unset DISPLAY. I keep the edge cases that matter. An explicit wayland choice under XWayland must not be overridden. offscreen must stay offscreen. An empty QT_QPA_PLATFORM counts as unset and gives xcb. An empty DISPLAY names no server and gives an empty result.